The grid panel test checks the preview's line columns immediately after the spacing changes, before any grid colour has been chosen. That check is fragile. The preview spacing should only be checked once the colour well has set the grid colour, so the test stays dependable.

Right now the test sets a new spacing of 40 on the current window and confirms that only window a follows it. It then grabs panel->gridView() and expects columnsOf at row 10, matching kLine, to be exactly {2, 42, 82, 122, 162}. After that it opens the colour well's panel and sets the colour to (200, 0, 0). The early grab depends on whatever colour the grid lines have before the user picks one. Whether that colour matches kLine is probably incidental rather than something the panel promises. That makes this the wrong place to assert exact pixels.

I am dropping that standalone grab but keeping previewColumns. I am folding its meaning into the colour-well comment: the preview shows the newly coloured grid, at the new spacing, starting 2 pixels in. The check that follows the colour change should then be the one that uses previewColumns. That way one assertion covers spacing, offset and colour together. I still need to confirm that the later assertion reads the preview with the colour it actually sets.